After publishing, the movie cannot find out where the CD and web galleries ended up. It also has no way to show a result to the user. It should be able to ask which folders the last run used; a gallery that was declined should come back empty. It should also be able to open a gallery folder or page through the desktop. Other kinds of path must never be opened that way.

At present the publish test stops after an overwrite question is answered both ways. It only checks that the CD gallery was written and that the web gallery kept its old content. The movie has no request for the resulting folders, and none for opening a location. The dispatcher is gaining PublishedFolders, routed to the publish handler, and OpenLocation, routed to the window commands. The reply carries the album id, the picked folder, the CD folder and the web folder, in that order, each as an encoded string. A gallery that was not built whole is an empty string.

I want this end-to-end test to pin down the declined-web case. The fourth string must be empty while the CD folder is filled in, and the picked folder is "out". After that, asking to open out/cd/index.html should report the canonical path, because the opener resolves links before handing the path on. The expected folder paths and the path sent to the app are encoded with EncodeMessageText, since they can contain characters the message format escapes. Refusal cases such as programs, pipes and missing paths probably belong in the main-window test rather than here.